The settings command source, along with several others in the UI and settings code, does not follow the project's formatting style. Some lines run past the column limit, one-line function bodies are written inline, and the include order is out of order. The file should be brought in line with the agreed formatting so it reads consistently and stays clean under the formatter. Behaviour must not change.

Right now RunSaveSettingsCommand and RunLoadSettingsCommand each build a CGadgetDlg with one argument line that runs past the column limit. CanLoadSettings keeps its body on the same line as its signature. The ui/gadget_dlg.h include sits just after the file's own header, ahead of the settings/ headers, so that block is not alphabetical. The same kinds of drift show up in the main frame, the batch dialog and the settings file code. So this is a style sweep across the project, not a fix to one file. In each of those places I break the long calls and expressions at argument boundaries, expand one-line functions into braced bodies, fold short single-statement loops onto one line where they fit, and sort each include block.

For this file I move ui/gadget_dlg.h below the settings/ headers and wrap the dialog construction after the title argument. I put the HasSavedSettings call inside a proper body. The arguments stay in the same order, including the mustExist flag (false for save, true for load), the empty filter and the parent. The accept check and the load result handling are left alone. No new test is needed. Existing tests of the save/load commands and CanLoadSettings should still pass, and a formatter check over the file should report nothing.